ParseRFC3339 accepts timestamps that name calendar dates that do not exist, such as April 31 or February 30, and February 29 in non-leap years. It also accepts years far enough from the epoch that the nanosecond clock cannot hold them, so the result silently overflows. Such inputs should be rejected with an error, and an out-of-range timestamp should be reported as "out of range".

Right now the field check only bounds the day to 1..31 whatever the month, so "2023-04-31" or "2023-02-30" reach DaysFromCivil and normalize into the next month without complaint. I want a per-month maximum table with February at 29, then a separate leap-year test using the Gregorian rule (divisible by 4 and not by 100, or by 400), which rejects Feb 29 only in non-leap years. Keeping 29 in the table and handling the leap case separately is simpler than building a table per year. Tests should cover 1900-02-29 rejected, 2000-02-29 accepted, 2024-02-29 accepted, 2023-02-29 rejected, and 2023-04-31 rejected.

The second problem comes after the seconds are computed. SystemTime probably counts nanoseconds in int64, so seconds times 1e9 overflows for years outside roughly 1678 to 2262, and duration_cast quietly wraps. I bound secs to INT64_MAX / 1'000'000'000 minus one in both directions. That keeps a one-second margin, which also leaves room for the added fractional nanoseconds. That error gets its own "out of range" message, not the generic bad() one, and INT64_MAX needs <cstdint>. Tests should check that years 9999 and 1000 produce the range error while dates near 2262 and 1678 inside the bound still parse.